The main window keeps its own copy of the system message font and hand-rescales it whenever the DPI changes, and it frees and replaces the font object itself. Other forms are being moved to shared, DPI-aware font handling. The main window should follow the same pattern, so that its font tracks DPI changes the same way and the window no longer hand-manages the font's lifetime.

Right now MainWindow reads NONCLIENTMETRICS in createControls and stores lfMessageFont together with messageFontDpi_. applyFont then builds a scaled LOGFONTW with MulDiv, creates a new HFONT, sends it to every control, and deletes the old one. The destructor also deletes font_. That is a lot of bookkeeping sitting inside one window, and it duplicates what a DpiFont helper can own. I'll replace the two members and the raw HFONT with a single DpiFont font_. createControls calls DpiFont::messageFont(dpi_), so messageFontDpi_ no longer has to be set in create.

The tricky part is object lifetime during a DPI change. I must not delete the old font while controls still hold it. So onDpiChanged keeps the UniqueGdiObject returned by font_.remake(dpi_) alive until applyFont has pushed the new handle to every control. After that, applyFont just sends font_.get() and returns early if the font is null. paintFrames selects font_.get(), and the destructor stops deleting the font. A test should check that after a DPI change every control reports the new font through WM_GETFONT.